The writer options dialog (quality/CRF, speed or preset, FFV1 layout, audio bit rate) cannot be driven reliably from automated tests or scripts. Its controls are anonymous, so a test has to guess which spin box or combo box is which by position or type. We want each of these controls to be findable by a stable name, so tests can set and check values directly.

RunOptionsDialog builds its form on the fly and adds only the controls that fit the current WriterOptions. The quality spin box and speed combo appear only when HasQuality() is true. The layout combo appears only when HasLayout() is true. The audio bit-rate spin box appears only when HasAudioBitRate() is true. The row labels also change with the family: "Preset:" versus "Speed (cpu-used):", and "AAC bit rate:" versus "Opus bit rate:". So a test that looks up widgets by type or order sees a different set for each family, and the labels are no steady key either. The labels belong to the form rows, not to the widgets, so a label lookup would mean walking the QFormLayout.

Giving each widget a fixed object name right after it is created is the smallest fix. Then a test can call findChild by name and get the same answer for every family, and a missing control simply returns null. I'll use plain, family-neutral names: "quality", "speed", "layout" and "audio_bit_rate". Using "speed" even when the label says "Preset:" keeps one key across families. No behaviour changes. Tests should open the dialog for each family, check that exactly the expected named children exist, set values through them, accept the dialog, and confirm the values reach WriterOptions. Since the dialog runs modally, the test probably needs a deferred hook to reach it.